When a write, sync or rename fails, the error a user sees today is just "Stream write error", with no hint of the cause. It should also state the system's reason, for example "No space left on device", so users can tell a full disk from other failures.

Today a failed FileStream write, a ValueWriter flush and the sync steps in FileReplacement::Commit all throw EWriteError with the bare kStreamWriteError text. The errno explaining the failure is available at the throw site but gets thrown away. Other messages in this header, such as kCannotCreateFile, already carry a "%s" for the reason. "Stream write error" is a fixed string that many callers probably compare against, though, so I'd rather not turn it into a format string. Instead I'm declaring a small helper next to the message constants. It takes the fixed message and an errno and returns the message with the system's text on a line of its own. I'm adding string and string_view includes for the signature.

Errno has to be read right after the failing call, before anything like unlink can overwrite it. The helper goes into FileReplacement::Commit, into the new hard-link path and into the stream write paths. Tests writing to /dev/full should expect exactly "Stream write error\nNo space left on device", both from FileStream::WriteBuffer and from ValueWriter's Flush and WriteText.